The control panel's main-profile summary command (lcHzSheet) still answers that it is not available yet. It should turn a profile statistics sheet into the summary sheet "汇总表_主材" of the active workbook, optimising every block first on request. This matters because users rely on that summary, and the command is otherwise a dead end.

The summary is going in as a new entry of the later-module commands, set by an install function, next to showBarDialog and optimiseSheets. The MainSub tests then need adjusting. TwoObjectsShareOneState and EachMethodStoresItsSlots only check that calls store their arguments in the shared state. Once the real summary is installed, a dispatched call would probably run it against bare QObjects. BuildProfileSummary traps no run-time errors, so it would throw or touch workbook state that has nothing to do with those tests. I give those two tests a no-op lambda for the entry rather than building a statistics sheet, because the summary has its own tests.

CommandsOfLaterModulesSayTheyAreNotAvailableYet already sets showBarDialog and optimiseSheets to nullptr to get back the state from before the optimisation front-ends were built in. The summary entry should be set to nullptr the same way. That keeps the test pinning down the "not available yet" message for an uninstalled command, now including the summary.